When a project file has an "END" line where it shouldn't, opening it goes quietly wrong. If a header line reads "END", the header ends early: in the numbered layouts every line after it becomes a head-code record, and in the old layout the file opens but can never be saved again. Lines after an "END" written too early are either taken silently as records or kept, depending on the layout. Every layout should end the project lines at the same place. A header that reads as "END" should be refused, naming the line. Anything after the first "END" that isn't part of the project should be reported when the file opens, so nothing is lost or rewritten unnoticed at the next save.

Today each layout handles "END" its own way. The old layout (version 0) reads every line after line 1 into `img.lines`, checks that some end mark exists below the header, and stops there. A capital "END" inside the header or partway down the pipes stays a project line, and whatever follows it stays too. Only `lineNotReadBack` notices a header "END" in that layout, after the fact, and its message says the file would open but never be saved again. The numbered layouts push "END" wherever `endsProjectLines` matches, probably switching into records at that point. So an "END" among the 18 header lines ends the header there, and every non-empty line after it goes straight into `img.records` through `headCodeRecordAsRead`, with nothing said. The check and every save end the project at the first "END", so the reader disagrees with them.

I want one rule: the project lines end at the first line below the 18 header lines that satisfies `endsProjectLines`. A header line that reads that way is refused outright with a new `ReadProblem` that records the file line and the header line, so `reportProblem` can name both, using `hl::caption` for the header line. I'd rather refuse than guess where the header really ends, because any repair would silently move lines. There is one exception in the numbered layouts: a project saved before its header existed legitimately has "END" first. I allow that only when no lines have been read yet and line 1 counts at most one line. If more lines follow it than line 1 counts records, it is again a header "END" and is refused, naming the file line of that "END".

After the first "END", what to do differs by layout. In the old layout nothing after it belongs to the project, so I truncate `img.lines` at that "END" and count every later non-empty line that isn't itself "END". Lines shaped like pipe lines are counted apart from the rest. In the numbered layouts the lines after "END" are the head-code records, but one that reads as a pipe line (`shapedLikePipeLine`) probably stands after an "END" written too early. I collect these lines first and decide afterwards. If the lines that aren't pipe-shaped already meet `countOnLine1`, the pipe-shaped ones are left out. Otherwise the count needs them, so they are read as records and `pipeLinesAsRecords` is set. Either way the opening shows one message. It gives the counts, the "END" line, and the first pipe line, or else the first line, as it stands, cut to 60 characters. It also says whether those lines are lost at the next save or saved as records.

Leaving lines out touches the count check. The writer may have counted those pipe lines on line 1, so the upper bound of `counted` widens to the larger of the skipped lines and the left-out pipe lines. That keeps a count which includes them from being refused.

`lineNotReadBack` has to agree with the reader. The old version-0 scan of the header goes away, and the new problem is reported for either family of layouts when the version asked for and the version read are both 0 or both numbered. Its wording keeps "of a saved project" only for version 0. An existing ProjectManager test opens a file with a three-line header ending in "END". That file is now refused, so the test needs a full 18-line header to still open and be checked.

Tests should pin down the risky edge. Records whose reference reads like a direction ("N", "SW", "UP", "E 2"), as the program writes them, must round-trip through a version 3 save with no message at all. A hand-typed record with whole numbers ("05 15 80 0.5 SW") reads as a pipe line. Because line 1's count needs it, it must stay a record, and the single message must name line 30 and the "END" on line 25.